The file list sends up to 200 rows, each with its results, to the window on every refresh. Today every row is first built as an ordered JSON object and then serialized. That extra step is wasted work on a path that runs all the time. The output must stay byte-for-byte the same: 19 keys in field order, results sent as a JSON string, absent values as null, and an empty list as "[]".

Right now file_row_json fills a nlohmann::ordered_json object key by key, with an optional_json helper turning empty optionals into null. file_rows_json then pushes each of those objects into an array, and callers call dump(). On every refresh that means allocating a tree of JSON nodes, one per field per row, only to flatten it straight back into text. I want to write the text directly into a std::string. I'll use overloaded append_value writers for strings, int64, bool and optionals, plus an append_field that writes the quoted key and colon. Strings go through the shared append_json_string helper so escaping stays in one place. Exposing an append_file_row_json that takes an output buffer lets the list writer reuse one string for the whole array.

The danger is drift from the old dump() output. That covers key order, commas, escaping of quotes in values such as Sample "A", large integers such as 9007199254740993 printed exactly rather than through a double, false versus null for qc_passed, and results sent as a quoted string. The existing exact-text tests already check this, so I only need to change them to call the text functions. That includes the empty-list case giving "[]" here and in the window-queries test. Any other callers of the old functions probably need updating too.